When a printer's replies arrive in pieces, the parameter window's read (and `trel params show`) can cut a reply short under adaptive timing. The form then shows truncated values. When this happens the read should run again in strict timing, so every field shows its whole value. Any info boxes the read raises should appear once, not twice.

Today each form (OakForm, BeechForm and the others) overrides the pure virtual read() and runs its own exchange directly: DevPrt_Open, the keys in the printer's order, DevPrt_Release. Nothing wraps that sequence. When adaptive timing ends a reply at a quiet gap that is shorter than the printer's pause, the cut value goes straight into the form's state. The comm layer's reading sequence, RunReadingSequence, can retry a block in strict timing. Calling it from every subclass would repeat the same code in each form. So I'll make read() a non-virtual method on the base class that wraps a new protected pure virtual readSequence(). The subclasses rename their overrides to readSequence() and move them under protected. Their comments move with them.

Because the block may run twice, it must only read and store. KvLabelForm::readRelease currently calls ShowInfo straight away when the stickers reply is empty. That would pop the box once per run. I'll have it call a protected noticeAfterRead() instead, which queues the text. read() clears the queue at the start of each run and shows what is left only after the sequence ends. Other ShowInfo calls inside read paths probably need the same change, and I still need to check them. The "opened" result comes from the last run.

A test on Oak100 should pin this down. It splits every reply with a 40 ms pause and clears the remembered strict printers first. Then it expects that read() succeeds, that StrictTimingForPrinter() is true afterwards, and that whole values come back, such as "192.168.1.20" and "Multilingual(850)".